When page-text runs with the webengine browser and the page never answers, Ctrl-C does not stop it promptly. The command keeps waiting until its own time-out, which can be a minute or longer. Extract already handles this case: it writes the rows it has and exits with 130. Page-text should behave the same way. It should stop at once, print nothing on standard output, report on standard error that it was interrupted, and exit with 130. Both behaviours need tests that prove the command ended because of Ctrl-C and not because of the time-out.

The current Chromium tests cover Ctrl-C only for extract. In that test a LoopbackServer serves the chain fixture, but its handler delays /slow.html by 30 seconds. The test starts extract with a 60-second timeout and polls server.requests() until /slow.html has been asked for. It then sleeps 100 ms, sends SIGINT, and checks for exit 130, "page 2: stopped by Ctrl-C" on stderr, and a CSV that contains Alder Bakery but not Cedar Cafe. Page-text has no matching test, and by the task's account it does not stop on Ctrl-C while Chromium waits for a page.

The likely cause is that the interrupt handling built for extract sits in extract's page loop and is not in the shared browser wait. Page-text fetches through the same webengine path but never checks for the interrupt, so it waits out its timeout. I will confirm this in the command code: the wait for a load to finish should notice a pending SIGINT and return, and page-text should then print an "interrupted" message to stderr and exit with 130. Adding a check only in page-text would miss the case where the process is blocked inside the wait itself. The better fix is to make the wait interruptible and let each command decide what to report.

In the test file, the second test needs the same hanging server and the same "wait until requested" logic, so I will lift both out of the extract test rather than copy them. One function, siteThatHangs, becomes the handler. It keeps the existing guards: it rejects paths containing "..", non-.html extensions and files that are not regular, and returns notFound for those. A second function, waitForRequest, polls every 20 ms for up to 30 seconds and returns whether the page was requested.

The 100 ms sleep after the request is seen now lives inside waitForRequest. It matters because the server records the request as soon as it reads it, which can be before Chromium is actually blocked waiting for the answer. A signal that arrives earlier than that could test a different path.

Neither the old test nor a plain exit-status check proves that Ctrl-C ended the run. A broken implementation could still reach 130, or the expected stderr text, only after the 60-second timeout, and an exit-code check alone would not catch that. Both tests therefore record the time just before kill and assert that finishCommand returns within 30 seconds. That is well under the 60-second timeout and leaves room on slow machines. The same 30-second margin is used for the server delay, but that delay starts when the request is read, before the kill, so the page can still load inside the window.

The new page-text test requests /slow.html directly with --timeout 60. It should pin down four things: exit 130, empty stdout (no partial page text), the word "interrupted" on stderr, and the elapsed-time bound. The stderr check matches only a substring, so the exact wording stays free. The extract test keeps its existing assertions and gains the timing bound.